A large energy report holds every prepared page, and every chart on those pages, in memory until the report is written. A full report carries six charts for each system, so a large run can mean about 1,500 recorded drawings, each held in its full recorded form. Most of those bytes are the same pens, brushes and fonts repeated. The held charts should take much less memory while the report is prepared. Every time a page is painted, whether for the PDF or again for the preview, the chart must still come out exactly as recorded and fill the box the recording names.

Today a chart lives on each page as a shared `std::shared_ptr<const QPicture>` (the `ReportPicture` alias). Every page that shows it and the run's object hold the same one. `saveChart` makes the shared pointer from the recorded picture, and `paintReportPicture` for an item dereferences it directly. Nothing frees these until the whole report is written. The recordings repeat the same drawing state over and over, so they should pack well. zlib gets them to about a seventh of their size.

I plan to replace the alias target with a small recording type. It takes a `QPicture`, deflates its data, and hands back a fresh `QPicture` each time one is asked for. I use level 1 with a 4 KB window rather than zlib's defaults. A chart's repeats lie close together, so packing suffers little. The packer's state also stays small enough to come from the heap rather than a new mapping for each of the many charts. The bounding rectangle must be stored separately and restored with `setBoundingRect`. `setData` alone would give the extent of what was drawn, not the box the recording names, and the sample chart's frame sits 10 px inside its box. If deflate fails, I keep the bytes as recorded. An empty picture yields an empty picture. A failed or short uncompress also returns an empty one.

Callers change to match. `saveChart` builds the new type, the item overload of `paintReportPicture` calls `picture()`, and tests that inspect chart text unwrap it the same way. The output test must pin down two things. The first is that the unpacked bounding rectangle equals the recorded one. The second is that rendering the page twice at 96 dpi gives an image identical to painting the original recording into the same rect with the same render hints. That shows that repeated unpacking is stable and that nothing is lost in the round trip.